The Wayland idle-time source and the Wayland display-sleep monitor each manage their own Wayland client connection by hand. Each one connects, does its own roundtrips with deadlines, dispatches events, watches the socket and disconnects. The two copies of this plumbing are nearly identical and can drift apart. Connection handling should live in one place, so that both Wayland watchers behave the same way when connecting, timing out or losing the compositor. What each one observes must stay as it is today.

Today WaylandIdleTimeSource holds a raw wl_display plus a QSocketNotifier. It has private roundtrip and dispatchBefore helpers that take a QDeadlineTimer, watchSocket and onSocketReadable, and a static onSyncDone for the wl_callback sync. WaylandDisplaySleepMonitor has the same set of members and helpers. Its create also repeats the WAYLAND_DISPLAY fallback and wl_display_connect error logging, and its destructor flushes and disconnects. The duplication is the need. I am moving all of it into a WaylandConnection class that owns the display and its socket watching. Each watcher then owns a std::unique_ptr<WaylandConnection>, and its private constructor takes that pointer instead of a wl_display*.

Giving the two classes a shared base class would tie them together by inheritance. Composition keeps each watcher's setUp, markLost and protocol listeners separate. Destruction order matters. m_connection is declared before the registry and protocol members, so members destroyed after the destructor body go first and the connection is torn down last. The watchers still destroy their proxies in their own destructors, and this has to happen before the disconnect. The idle source's .cpp needs the same rewrite as the monitor's, including logging failures with the connection's name. The fake compositors in the tests are moving onto a shared thread helper as well. Existing tests should still pin down a missing WAYLAND_DISPLAY, a failed connect, and a compositor stop that marks the source as lost.